The save benchmark no longer measures what a user waits for when typing. It times a full save of the week's six boxes after an insertion whose change event was blocked. Typing in the notebook now saves only the box that changed, and each keystroke's own change event runs that save. The figures should reflect one keystroke as a user makes it, with its save included. A separate figure should give the cost of insertion and layout alone, so the save's share can be read off by comparison. Without that, the latency numbers guide tuning wrongly.

Today saveWeek picks one of the six boxes through redt(i % 6 + 1). It inserts a character while a QSignalBlocker silences the box, because its own change event would save a second time. It then times only an explicit SaveWeekNotes() call. The comment above it describes six RTF captures, six selects and six updates. The main window now connects each box's textChanged first to a lambda that resets that box's captured form, then to redt1Exit. So a real keystroke takes a fresh capture of the changed box and saves through the change event. Timing SaveWeekNotes() after a blocked insertion measures a path typing no longer takes.

I drop the blocker and time the insertion itself. QTextCursor(box->document()).insertText fires textChanged, and the save runs inside the timed span, just as it does while typing. I considered calling redt1Exit directly after a blocked insert, but that would skip the reset of the captured form and misstate the work done. Going through the real signal keeps the benchmark tied to the connections in the constructor. The cost is that layout time now sits inside every sample. The comment on saveWeek has to say it covers one box's capture, select and update, and that the insertion is timed with it.

To separate layout from saving, I add BM_TypeWithoutSave. It uses the same fixture with "FULL" synchronous mode, the same rotation over the boxes, and the same two sizes of 2048 and 51200. It uses manual time, 2000 iterations and the percentile counters. The blocker is held for the whole iteration, so only the insertion is timed. If the fixture has no window, it skips with an error, as the other benchmarks do. The tests that pin correctness live elsewhere: a one-box save must write what a full save of the six boxes would, including after a formatting-only change. These benchmarks only need to keep running and reporting percentiles.